The save-directory check reads savedir.txt with a plain stream. That read has no size limit. If the path points at a pipe, a device or a huge file, the check can hang waiting or fill memory. The file is a single folder name, so it should be read quickly, with a small limit, and refused when it is not a plain small file.

Today checkSaveDirectory opens programDir / kSaveDirectoryFile with an ifstream in binary mode. It slurps the file through istreambuf_iterator, and if the open fails it returns a default SaveDirectoryCheck. The stream accepts whatever the path is. A FIFO blocks until a writer appears, /dev/zero never ends, and a misplaced large file is read whole. The project already has readWholeFile in FileReplace.h, which takes a size limit and returns an error code. It refuses non-plain files and anything over the limit, and it leaves the caller's string alone on failure. The audit verifier and the log analysis are moving to it as well.

I will use it here with a 64 KB cap, which is far more than one folder name needs. Any error returns the same default check as a failed open does now. The result is the same as for a missing file, so callers need no change. The includes of fstream and iterator can go. A test should place an oversized savedir.txt, and on POSIX a FIFO, and expect the default check.